The save-options dialog has its own private logic for choosing the drive/place combo entry, rooting the folder tree there and revealing a given folder. Other dialogs with the same combo-plus-tree picker need identical behaviour, so that logic should be shared in the common places helpers.

At the moment TSaveOptions::setDirectory cleans the path and asks placeHolding for the best combo entry. It then calls its private showPlace to set the tree's root and current index to that place. After that it expands every ancestor of the folder's model index and makes the folder current, scrolled to and expanded. The activated handler on DriveComboBox1 also goes through showPlace with the item data. None of this depends on TSaveOptions beyond its three widgets, so I'm moving it next to placeHolding as free functions. They take the QComboBox, QTreeView and QFileSystemModel by reference, which means the places file now needs those headers.

The place function reads box.currentData() instead of taking a string. This works for the activated signal, because the current index has already changed by the time it fires. showFolder sets the index first, so it works there too. Callers should pass a folder that is already cleaned, since showFolder does not clean it. TSaveOptions keeps cleaning into m_shownFolder, and its scroll-on-load handler still uses that. A test should check that the tree root matches the chosen place and that the target folder ends up current with its ancestors expanded.